MediaWindow reports its mode as a free-form string such as "stopped" or "playing", and callers compare against string literals. A misspelled literal compiles and quietly never matches. Callers should check the mode with compiler-checked values. The media-control mode words must still be available where the interface needs them.

Today mode() builds a QString from the engine state. It gives "not ready" when there is no file name or engine, or when the engine is Closed. It gives "stopped", "playing" or "paused" for those states and "open" otherwise. reportModeIfChanged keeps the last value in m_reportedMode, which is also a QString. SoundPanel::onModeChanged and Transport::onModeChanged compare against literals, and Transport keeps its own file-local Stopped and Playing strings to do it. I want a scoped enum inside MediaWindow, made a Q_ENUM so QTest can print it. mode() should return that enum, and a separate modeName() should keep the exact interface words for callers and tests that need the text. The mapping has to stay the same, including Open as the fallback after the switch.

Simply adding named string constants would still leave string comparisons that the compiler cannot check. So m_reportedMode becomes the enum, starting at NotReady, which matches the old empty-file result. Transport drops its string constants, and both panels compare enum values. The tests change too. Those that check state use the enum. Those that build event text or compare against data strings use modeName(). The "mode:stopped" event string should still come out, so the code that reports modeChanged probably needs a look to check it still produces that text.